The live log list is updated from the thread that writes events, and that path reads and copies the list's guarded pointer off the UI thread. If the list widget is destroyed or swapped on the UI thread at the same moment, the writer can race with it. Rebinding to a different list also leaves the old list with a text callback into this log. Writers should be able to report new rows at any time, and bound lists should update or go away cleanly.

Today `list_` is a `QPointer<ui::TextList>` guarded by `log_lock_`. `ListGrew`, which writer threads call, copies it under the lock and posts the row-count update to `list.data()`. A `shared_ptr` called `alive_` keeps the update from running after the log is gone. The trouble is that a QPointer only tracks deletion reliably on its own object's thread. Reading or copying it on a writer thread while the UI thread deletes the list is a race, and the mutex does not fix that because Qt clears the pointer outside our lock. The lock in the destructor only guards that same pointer. I would rather not post to the list at all. I'll give the log its own `QObject` receiver, created in `BindLiveList`, which probably runs on the UI thread, so it has UI thread affinity. Queued updates then die with the receiver when the log is destroyed, and the alive token goes. `list_` becomes UI-thread only and is read inside the queued lambda without the lock. I still need to check that `WriteLog` is really destroyed on the UI thread.

When binding a different list, I clear the old list's text callback first. Tests should cover several things. Rows written from another thread should set the row count after events are processed. Destroying the log with an update still pending should do nothing afterwards. Rebinding should leave the first list without a callback.